A finished download is announced to the message sink in two places: when the committer reports a kept file, and when the memory store says a slot has been written out. The two places disagree. The store path counts a file as stored even when no slot record comes with the notice, so the sink never learns its name and the stored-file count drifts from the messages sent. Each place also builds its messages separately. Every stored download should be counted and announced the same way: a dump-file message with its path, then a kept message with its URL.

Today `reportKept`, on success, bumps `files_stored_`, copies the path into a local buffer and sends `_DUMP_FILE` with the byte count clamped to `INT32_MAX`. It then sends `_DOWNLOAD_KEPT` with the origin and the error code, which on this path is zero. On failure it logs the error and sends only `_DOWNLOAD_KEPT` with the error. `notify`, on `kSlotWrittenOut`, always bumps `files_stored_` and sets `stored_slot_`. It sends `_DUMP_FILE` with the whole slot record pointer, then `_DOWNLOAD_KEPT` with zero, but only if both a sink and a record exist. So a write-out with no record is counted and never announced. That is the mismatch.

I'll pull the count and the two messages into one helper, `announceStored`, which takes a path record, a byte count and the origin. It increments first and returns early when there is no sink, so the count does not depend on a sink being attached, just as today. `notify` will only mark `stored_slot_` and call the helper when `record` is non-null, and it will pass `record->name` rather than the slot pointer. I need to confirm that `name` sits at the start of the 256-byte slot record and is what the `_DUMP_FILE` handler reads as the path. It probably is, but it needs a look. `reportKept` keeps its local path buffer, returns after announcing, and keeps the failure branch as it is. I could instead keep counting null-record write-outs in `notify`, but then the count would keep counting files the sink never hears about. The helper assumes the I/O lock is held. `reportKept` takes it. The callers of `notify` still need checking.

Tests should cover several cases. A write-out with a record counts once and sends `_DUMP_FILE` with the name, then `_DOWNLOAD_KEPT` with zero, in that order. A write-out with a null record leaves the count and `stored_slot_` unchanged and sends nothing. A successful `reportKept` produces the same pair of messages. A failed one sends only `_DOWNLOAD_KEPT` with the error and does not count. With no sink, successes still count.